When the disk fills up while the demo game saves its score table, the saved table can be lost or left cut short. A half-written file can then take the place of the good one, so earlier high scores disappear. The game should keep the old table untouched whenever the new one cannot be written in full. It should leave no temporary file behind, say on stderr that the old table is kept, and go on to end normally. Separately, a table line that has a score but no name should count as damage, like the other damaged tables, and never stop the game.

The existing test already runs the game against damaged tables (out of order, bad names, huge numbers) and against an unwritable one, and expects the game to end cleanly. I add one more damaged case: a line with only a score and no name. It goes through the same path, so the parser has to reject it rather than crash or accept an empty name. I still need to check how the loader splits a line, because a missing name may currently slip through.

The real gap is saving. The check I want is that a `korrin-demo.scores.new` file must not exist afterwards, which suggests the save writes a sibling file and then moves it over the table. If it moves that file without confirming every byte reached it, a short write during a full disk replaces the good table with a truncated one. The fix belongs there: check that the write and the close succeeded in full, and only then rename. Otherwise, remove the partial file, report that the table could not be written in full and that the old table is kept, and carry on.

A real full disk is hard to build in a test, so I use RLIMIT_FSIZE. The test sets it just before starting the game, which inherits it, and restores it right after. The limit is the old table's size plus 4 bytes. The test asserts the run scores more than 1, so the fresh table must gain an entry above OLDIE and be longer than that, so it gets cut short. One catch: exceeding the file-size limit normally raises SIGXFSZ, which kills a process by default. The game probably has to ignore that signal so the write fails with an error instead. Otherwise `endedCleanly` fails, and I need to confirm how the game sets up signals. The test process itself must write nothing while the limit is lowered, which is why the settings file is written before it.

The test should pin down four things. The log must contain "scores: loaded 1", so the old table was really read. The round score must exceed 1, so a save was really wanted. Stderr must contain "in full; the old table is kept". The table on disk must still equal its original bytes, with no leftover `.new` file.